Perceptual bead-colour searches with CIEDE2000 or OKLab are slow. Every new colour goes through the CIELAB conversion, and most of that time goes into the library cube root. I want a faster cube root for that curve that stays within an ulp of the true root for all the inputs it gets, and well beyond them too.

Right now labCurve calls std::cbrt for every t above (6/29)³. The test's comment says roots run from about 0.0088 up to 1. A perceptual search converts each colour it has not seen before, so cbrt sits on the hot path. I can put an inline cube root in the header and have labCurve call it.

For the first guess I treat the bits of t as an integer, divide by three and add a constant. That thirds the exponent and lands within 4 % of the root for any positive normal double. Two Halley steps, y·(y³+2t)/(2y³+t), cube the error. A final Newton step squares it, so what remains is mostly the rounding of that last step. Working from the bits avoids a range reduction with frexp/ldexp.

Zero, subnormals, negatives and infinities fall outside the guess. labCurve never passes them, and the comment should say the function is for positive normals only.

The test should draw random mantissas across many binary exponents, not just the CIELAB range. It should compare against a long double cbrt and assert the error is at most one ulp of the result.